After writing SBUS channel settings, the UI stops treating the new values as edits the moment the write is sent. Nothing shows whether the controller actually took them. Written fields should stay marked as unconfirmed, with a count such as "1 to confirm by Read", until the values read back after the restart match.

In WindowTest::sbusWriteActivatesAndReboots the test sends the write with Return. It waits for the four simulator commands, checks the "SBUS channels written" log entry, and then only checks that sbusRollDir is no longer "edited". So today the bridge takes the written values as current as soon as it sends them. Send-and-reboot is not proof that the controller stored them, and the user is told the edit has settled before any read-back has happened.

I want a middle state between edited and settled. A field that was written but not yet seen again in a read should carry an "unconfirmed" property, and the window should show a count in unconfirmedCount. The state clears only when a later read returns the same value. If the read-back differs, the field probably stays flagged. That belongs in the bridge and the QML, which I still need to check.

The test should pin down three things. Right after Return, sbusRollDir is unconfirmed and the count text reads "1 to confirm by Read". After the restart and re-read, unconfirmed clears; I allow up to 8000 ms because the reboot takes time. At that point edited is false and currentText is "Reversed", so the value came from the controller and was not just cleared locally.